A camera whose frames pause and then resume on the same stream should keep being read. A stall of that kind is not a fault to recover from: the scanner's pending frame fetch should simply pick up the frames when they come again, and a test should show this.

The fault table in RecoversFromEachFaultWithinAFewPasses has an entry, "frames stop coming while streaming", that sets frames to off. It sits among entries that inject real ioctl or format failures. Each entry expects the scanner to get back to reading within a few passes, probably by going through its recovery path. That framing no longer matches what I want. A fetch that is waiting for its frame should just keep waiting on the same stream, as AFrameFetchWaitingForItsFrameDoesNotHoldOffARequest already assumes. The stall needs no recovery and no restart. So I am taking that row out of the fault table. Leaving it there would keep describing silence as a fault.

The scenario still needs coverage, and it belongs in the waiting-fetch test. That test already leaves frames off and checks that a request is not held off; the indicator writes are 0x24 then 0x20. After those checks I show qr_hello.png, set frames back to on for "scanner", and expect kHello to be decoded within 5 passes. That checks that frames which come again on the same stream are read. I should still look at whether the scanner code itself needs a change so that a fetch resumes without reopening the device.